When the configuration found unreadable at start blocks a save, and the blocker is then removed, the next save succeeds but the status line keeps showing the old save error. It should return to the normal state line, so users aren't told a save is still failing.

In Engine::WriteCFG, the success path checks keepUnread_ first. While it is set, it clears the flag and shows KeptUnreadMessage only when kept is non-empty. The else-if that calls ShowStateLine, used when saveErrorShown_ matches the current status, is attached to that same outer if. So whenever keepUnread_ is still true, the "error is over" branch never runs, even if there was nothing to keep. In my scenario, a folder at configPath makes the first WriteCFG fail. keepUnread_ stays set because the failure path only records saveErrorShown_ and calls MarkChanged. After the folder is removed, the next save finds kept empty, silently clears the flag, and leaves the save error on screen.

I'll compute keptNow as keepUnread_ && !kept.empty() and clear keepUnread_ unconditionally. The kept message then wins only when something was really kept, and otherwise control falls through to the saveErrorShown_ check. I won't add a separate ShowStateLine call inside the keep branch, because that would duplicate logic. The existing test gets extended: a save fails while the folder is in the way, succeeds after removal, and the status reads "Skyfault Activated".